The LV2 pair host gives every instance a time:Position in every block. Real LV2 hosts such as Ardour and jalv send one only where the transport changes. The side-chain tests therefore never check whether sender and receiver still line up when a plug-in has to carry its position forward across the blocks in between. I want the host to be able to send positions only on change, for either instance or both, and tests that prove the receiver still opens one block after each kick.

Right now, when the transport is not "none", the host puts a time:Position (frame and speed) in every block's atom input. The host's header comment explains this by saying JUCE's LV2 wrapper forgets the position at every run(). So a host that sent positions only on change would leave the plug-in without a position in the blocks between. That is exactly the case Ardour and jalv produce, and the pair tests never exercise it. The VST3 side gets a position every block, so mixing the two behaviours in one host is realistic.

I'll make it a per-instance setting, positionsOnChange in InstanceSetup. The option takes every or on-change. The plain --positions form applies to all instances; --positions1, --positions2 and --positions3 apply to one. The first instance normally takes its options without a number, so parseNumberedOption has to accept --positions1 the same way it accepts --insert1 and --pause1. In on-change mode, sendPosition needs the block length so it can tell whether the next block starts where the play head was left. Positions go out in the first block, and wherever a block does not continue the play head at the previous speed. That covers a start, a stop, a speed change, a loop jump, a locate, and blocks the host left out. The header comment changes from "every block, always" to "every block by default".

The test fixture is a PositionsOnChange suite, driven like the existing LongOfflineBlocks suite. It uses ten bursts at 48000 and 1024-sample blocks, and expects each burst to be heard one block late. It covers sender only, receiver only and both on change. Each of those runs with the sender first and with --second-first, which on a tie makes the second instance render first. It also runs with two threads, and through a --loop 0:60000. The loop cases pin down that the position is carried to the loop's end and picked up again from the position sent at the jump back.